When the tutor window is minimised, it loses its name. Qt leaves the icon text empty, so the taskbar entry and screen readers show a blank label instead of the window's title. A minimised tutor window should still be named by its title in both places, so users can find it and assistive tools can announce it.

The TutorWindow constructor sets a window title built from ProgramTitle plus " - Dudar Uzozi", but it never sets the icon text. Qt leaves windowIconText empty by default. A minimised window is named by its icon text, both in the taskbar's _NET_WM_ICON_NAME and in the accessible name. So the minimised window has no usable name. The simplest fix sits in the constructor: right after setWindowTitle, I call setWindowIconText(windowTitle()) so the two hold the same string. I could compute the string once and pass it to both setters, but reading windowTitle() back keeps a single source. The title is fixed at construction here, but if something ever retitles the window, the icon text would need updating too, so that is worth a look.

The test opens the window and requires a non-empty title. It then calls showMinimized and asserts isMinimized, since an offscreen platform might not honour that. Finally it checks two things: windowIconText equals the title, and the accessible interface's Name text equals the title. The test file needs QtPrinting.h for readable QString output in the assertions.